Today every drawing call on a window DC reports its changed area to the window's change hook immediately. Code that expects the Win32 batching calls, GdiSetBatchLimit and GdiFlush, to gather those repaint notices has nothing to call, and a burst of small draws produces one notice per call. We want both calls to behave as on Windows. With a limit above 1, a thread's notices are held and merged per window. They are handed on at GdiFlush, when the limit is reached, or when the limit changes. Pixels must still change at once, so a window never goes unnotified past a flush.

Right now WindowTarget::changed converts the QRect to an exclusive RECT and calls gdiWindowSurfaceHooks().changed immediately on every drawing call. I want to keep that direct path as the default. I'll move the conversion into a small helper, handOnChange, so that the immediate path and the flush share it. Per-thread state (limit, call count, and a list of HWND and QRect bounds) goes in a thread_local struct. A per-DC batch would not work because the Win32 limit is per thread. A plain vector searched with find_if is enough, since few windows are drawn at once. Rects for the same window are united with |=, which matches "bounds per window". It over-reports rather than keeping separate rects, and that is acceptable for repaint notices.

For edge cases, a limit of 0 or 1 is clamped to 1 and means immediate delivery. GdiSetBatchLimit flushes first, so changing the limit never strands notices, and it returns the previous limit. In GdiFlush I move the areas out and reset the count before calling the hooks. A hook may draw again, and those draws must start a fresh batch instead of mutating the vector being iterated. When the count reaches the limit, changed itself calls GdiFlush. The header needs both declarations with a comment on the semantics.

A test should show that with limit 100, two FillRects paint pixels immediately but send no notice until GdiFlush, and then send one notice covering both rects. With limit 2, the second call triggers delivery. Setting limit 0 returns 2 and flushes the pending one, and later calls notify at once. I'd also check that an interruptible fractal render on a hooked window leaves no drawn pixel unnotified whenever messages are pumped. That probably means whoever pumps messages must call GdiFlush first, which still needs a look.